The CLI test that checks the error shown when the archive output file cannot be written fails on Windows. It expects the POSIX strerror(ENOENT) text, but the Windows writer reports the Windows system message. The test should expect whichever reason the platform actually gives, so the suite passes on both.

The test `Cli.WriteFailureGivesTheFileError` runs `archive` with `-o` pointing into a folder that does not exist. It expects status 1 and an error built by `r4::textFileErrorMessage(target, std::strerror(ENOENT))`. On Windows the atomic writer is a separate implementation that works through CreateFileW and reports failures with `std::system_category().message(GetLastError())`. A file under a missing folder fails there with ERROR_PATH_NOT_FOUND, so its text never matches strerror(ENOENT).

I keep the expectation exact rather than loosening it to a non-empty or substring check, because the test exists to pin down which reason is passed through. So I choose the expected text per platform: `std::system_category().message(ERROR_PATH_NOT_FOUND)` under `_WIN32`, strerror(ENOENT) elsewhere. That needs `<system_error>`, plus `<windows.h>` on Windows only. The text-file tests make the same split, so the two files stay consistent. The status check and the trailing newline do not change.